The value-list walker repeats the same rule, how many elements an entry gives (an array its elements, anything else one), in several places, each spelled out differently. Listing the elements from a given entry onward also re-implements the flattening that stepping through the list already does. These copies can drift apart, so one path might treat empty arrays or integer arrays differently from another. I want a single definition of the element count and a single flattening path, with no change in behaviour, so that later fixes only have to be made once.

Right now `Values::more` skips entries by testing for an empty Reals or an empty Integers array inline. `skip` works out a count with a nested conditional: the reals size, the integers size, or 1. `elementsFrom` has its own loop over `v_` starting at `from`. It copies reals, turns each int32 into a long long Value, pushes any other entry whole, and trims each array to what is left of `limit`. That is three encodings of one rule. The third also duplicates what stepping with `next` already does.

I'll put a small `elementCount` helper in the anonymous namespace and use it in both `more` and `skip`. In `more`, a count of zero means the entry has no elements, which matches the empty-array test it replaces. For `elementsFrom`, I won't keep the hand-written flattening. I'll build a fresh `Values` over `v_.subspan(std::min(from, v_.size()))` and pull elements with `next` until `room` holds `limit` of them. Clamping `from` keeps the subspan valid when it points past the end, as the old loop's bound did. The size check comes before `next`, so no element is taken beyond the limit, and a `limit` of zero yields nothing.

This only keeps behaviour if `next` flattens exactly as the old loop did. It has to skip empty arrays and give integers as long long Values, not int32. I still need to check that in `next`, along with the constructor that takes a span. A test should cover `elementsFrom` with mixed scalars, reals and integer arrays, empty arrays in between, a `limit` that cuts an array partway, a `from` past the end, and a `limit` of zero. It should compare against the expected flattened values and kinds. A test of `skip` landing inside an array also belongs there.